In the window with the four-character limit on the workers' boxes, typing a small value in exponent form, such as "1E-05" in the soil ingestion rate box (TasIngLav), gets cut short. A value the boxes themselves display becomes a different number. The exponent form should go in whole and be saved as that value, while ordinary numbers keep the four-character limit.

Today the workers' boxes in this window cut typed text at four characters. That is right for plain numbers: "12,345" in TasIngLav becomes "12,3" and "12345" in PesCorLav becomes "1234". But "1E-05" is five characters, so the cut leaves "1E-0", which reads as 1. That is a different value, not a rounded one. The boxes probably show small values in this exponent form, so a user who retypes what they see gets a wrong number, and it is saved silently.

I don't want to raise the limit to five. That would break the existing checks, which expect "1234" from "12345". I also don't want to refuse the exponent form outright. The better rule is that the limit never splits an exponent notation: a number written as mantissa plus exponent is accepted whole. Plain numbers and decimals behave as before, and the other windows' boxes still have no such limit. The test has to pin down two things. First, typing "1E-05" leaves exactly "1E-05" in TasIngLav. Second, after saving, TassoIngestioneSuoloLavoratori in ParametriEsposizioneUmana reads back as 1e-05, so the text is parsed as the intended number.